The MCP server today presents itself as tools-only. initialize and server/discover declare only the tools capability. Prompts, resource and completion methods either get fixed empty answers or are refused. Clients that browse resource templates, fetch prompts, or ask for argument completion get nothing useful, even though the same data could be reached through the existing tools.

The server should serve resources, prompts and completion to sessions of the stateless revision. Handshake-era sessions should get them only when an operator opts in, and with the option off those sessions must see exactly what a tools-only server answers. What a resource read or prompt returns must match what the underlying tool would answer to a tools/call.

Right now the Protocol class routes only initialize, server/discover, tools/list and tools/call with any real content. In the handshake era, everything else falls through to fixed_legacy_result or method-not-found. handle_modern answers only server/discover and the tools methods. initialize_result and discover_result hard-code the {"tools":{}} capability and the fixed ServerIdentity::instructions, so nothing can advertise more or tailor instructions to a caller. I want these new surfaces on both eras. Legacy clients, though, may break if capabilities change under them, so ProtocolOptions gets two booleans that default to off. Modern sessions always get resources and prompts, and offers_resources and offers_prompts decide per era. Completion goes along with either one.

Rather than writing separate fetch logic for resources and prompts, I route their content through tool runs. The reason is that the guard rails, rendering and output limit of a tools/call all apply, and what is embedded is exactly what the tool would say. That means a ToolRunMaker that builds a ToolRun for a named tool and its arguments, tied to the originating request. A resource read may fan out while runs are already in flight, so the maker has to hold copies rather than references to the Message, Incoming or selection. Capabilities and instructions become per-era and per-caller. I also need a scope_for helper for repo narrowing. When the caller's headers narrowed tools or repos, server/discover must mark its cache scope private. modern_result gives resource and prompt answers the same resultType and server-info framing as the other answers of this revision.

Tests should pin down several things. Legacy initialize with both options off must be byte-identical to the old tools-only answer. resources/, prompts/ and completion/complete must still hit the fixed answers or not-found when their option is off. Modern discover must declare the new capabilities and turn private under narrowed headers. A resource read must return what the equivalent tools/call returns, output limit included.